When the start-up picture cannot be read during prefetch, that failure is stored and handed back later, so the real load never reads the file itself. Unreadable files should fail at the normal load, not be pre-judged. The mine field's fallback to its built-in background should also be defined in one place, so prefetch and load pick the same file.

Today PrefetchFile reads the file with ReadFileCapped on the caller's thread and records the path in g_prefetch.path. If that read fails, it builds a ready future carrying a PrefetchedPicture whose infoResult is the read error. The later decoding call then matches the path and takes that stored error instead of reading the file itself. This splits failure handling across two places. It also makes a momentary read failure stick, for example while another process holds the file. I would rather return early, before the path is recorded, so nothing is cached and the decoding call reads the file and reports the failure itself. An early return could leave state from an earlier prefetch in g_prefetch, so I still need to check that it is empty at that point.

Start-up chooses the field background in two places, PrefetchStartupPicture and LoadStartupBackground, and each builds the PLANET_R.BKG fallback inline. I am moving that into one default-path helper. FieldOptionsBackgroundPath will fall back to it and its comment will change. The options-file reading also gets shared. OptionsPicturePath now passes a negative length to TakePathField when there is no file, which probably leaves the output empty, but that still needs a look. Tests should cover three things. Prefetching a missing path then decoding it gives the same result as decoding directly. A readable file still comes from the prefetch. Without an options file, the field background path is PLANET_R.BKG under PictureDirectory when it fits, else empty.